The select and erase tools, their caret, and the shared click and band-hit helpers only work with the main score view, because they take that concrete view class everywhere and include its header. No other notation window can host these tools, and the tools code drags in the whole view layer. I want the tools to depend only on what they actually use from their window: hit-testing, filtering, deleting, dragging, highlighting, repainting and the scroll window itself. The score view should keep behaving exactly as it does now: blinking caret, click and band selection, erase, and drag of a selection.

Today CToolCaret::Invert and Erase, FindClicked, FindInBand and the CToolHighlight methods all take a CCantrel&. The cursor classes are built from a CCantrel*. The caret uses that one object for two kinds of service. Some are plain scroll-window calls: VPtoDP, VPtoLP, GetViewArea, OnPrepareDC, a CClientDC, GetDragRect, GetDocument, GetSafeHwnd and UpdateWindow. Others belong to the notation view: GetBaseEvent, Refresh, HighlightEvent, FilterSelection, OnEditDelete and DoDrag. The blink timer id is also a static on CCantrel. Because of this the tools sources have to include cantrel.h, and findactions and drawaction are reached through the view directory.

I plan to introduce a small host interface in the tools directory. It exposes the notation operations the tools call and gives access to the tool's window as an MCScrollView& through GetToolWindow(). CCantrel then inherits it next to MCScrollView and marks the methods it already has as overrides: FilterSelection, OnEditDelete, DoDrag, SetMouseDrag, GetVisibleEvents and ScrollRectToVisible. The blink timer id moves onto the interface, so the cursor can name it without knowing the view.

I prefer this to templating the tools on the view type, or to downcasting an MCScrollView back to CCantrel. A template would keep the headers coupled. A downcast would make every other host fail silently. Keeping the window separate from the host, instead of making the interface derive from MCScrollView, avoids diamond inheritance with CCantrel's existing base. It also keeps the interface small.

The cursors probably keep m_pView as the window pointer and gain an m_pHost. Window-only calls like SetTimer, SetFocus, GetSafeHwnd and MCScrollView::OnMouseDragBegin/Continue stay on m_pView, while hit-testing, filtering, deleting and dragging go through m_pHost. The CCaretCursor constructor and its members need checking so both pointers are set from the one argument. In Invert and Erase I take the window once and do the coordinate conversion, clip region and DC preparation on it. The final Refresh still goes to the host, because repainting from the score is notation work. FindInBand reads the drag rectangle from the window, and LetGo finds the document through it. The findactions and drawaction includes move to notation/display, so the other includes of those headers need a look.

Some edge cases need care. Every GetSafeHwnd check has to test the window. LetGoOnView still releases the highlight with a null DC when there is no window handle. The highlight's re-entrancy guard around UpdateWindow has to wrap the window's repaint exactly as before. The timer id keeps its meaning only if the interface's value matches what CCantrel's OnTimer compares against. That handler needs checking, since it probably still refers to the id by its old scope. Any other tool or caller that constructs CSelectCursor or CEraseCursor with a CCantrel* keeps compiling through the implicit upcast. Code that names CCantrel::ID_TIMER_BLINK also has to be found.

A test should use a fake host over a plain scroll window. It should check that clicking selects through FilterSelection, that an erase click and an erase drag end both call OnEditDelete, and that a press on a hit calls DoDrag. It should check that the caret's inversion is clipped to the window's view area and that Erase repaints the span between the drawn top and bottom. It should also confirm that the blink timer is started with the host's id and that the score view still responds to it.